Queuing the next track for gapless playback currently opens its file on the main thread, so the decoder's stream analysis can stall the UI. Let the controller pre-schedule the next track off the main thread, the same way loading already works. The request must still be honoured or dropped correctly.

Today PlaybackController::load already goes through BackgroundLoading: it dynamic_casts the engine and hands the open to the pool. Gapless queuing has no such path, though. The only call is m_engine.prescheduleNextIfCompatible(url), which opens the file synchronously. I want a prescheduleNext(url, stillWanted, queued) on the controller. It mirrors load. It casts m_engine to BackgroundPrescheduling and forwards. If the cast fails, it calls prescheduleNextIfCompatible directly and runs queued only when that returns true. With a callback-based API there is no return value to pass back. stillWanted lets the caller veto once the file is open, because by then the playlist may have moved on.

The engine is the side that ignores stale opens: a newer request, a drop of the pending file, a load or an unload. The controller only passes things through. The fake engine has to implement the interface, with deferPreschedules and openPreschedule, so tests can pin two things down. First, queued fires only when nothing dropped the request before openPreschedule. Second, a false stillWanted keeps the next track unqueued.